A page's SQL database is meant to touch only its own file, but today only ATTACH and DETACH are turned away. A query can still hand out or take in pointers through functions like fts3_tokenizer, load extensions, or use pragmas that name other files, and SQLite can open files beside the database. Each database should reach only its own file and journals, and every spelling of these forms should be refused.

Right now openDatabase opens the file with SQLITE_OPEN_NOFOLLOW and the default VFS, then installs an authorizer that denies only SQLITE_ATTACH and SQLITE_DETACH. That closes one route to other files and leaves the rest. fts3_tokenizer can pass an address out, or take a forged one in that the host would later call through. Extension loading and pragmas that name files are not checked at all. Growing the inline authorizer case by case would be fragile, and it cannot help with file opens that SQLite makes itself. So I want two separate layers. The first is a guard on the connection covering other databases, pointer functions, extensions and file-naming pragmas. The second is a VFS, passed as the last argument of sqlite3_open_v2, that lets a database open only its own file and its journals. I am moving both into their own headers, database_guard.h and own_files_vfs.h, so the policy lives apart from the connection code.

guardDatabase reports failure through the same error string, so openDatabase has to close the handle on that path just as it does when the open fails. The plugin's header comment should list what is refused now. Tests need to cover every spelling: a name in a different case, a quoted function name, a name or blob passed as a bound value, and a forged tokenizer followed by CREATE VIRTUAL TABLE. A second test should replay the front-end's recorded statements, so the new guard provably still accepts everything the app really runs.